The command-line tool always prints its field error lines in Italian ("campo nome: ..."), even when the user's environment or chosen language asks for German or English. These lines should be translatable so that error output follows the program's language, just as the reports and other messages do.

Today `describe` builds an error line by concatenating the literal "campo ", the result of `fieldName(error.field)`, a colon, and the message, then appends the printable value in quotes when the value is not empty. Nothing in that line goes through a translator. `fieldName` probably also serves as the stable column identifier for input parsing, so I won't touch it. The decode report is also being moved onto `QCoreApplication::translate` with context "message" and `%1` placeholders, and the error lines need the same treatment.

I'll add a separate `fieldLabel` that takes its names from a static table of `QT_TRANSLATE_NOOP("message", ...)` entries, indexed by the field and sized `kFieldCount`. This keeps lupdate able to find the strings while `fieldName` stays Italian. The whole line becomes one translatable template, "campo %1: %2", so translators can reorder the label and the message. The quoted-value suffix does not depend on language and stays as it is. I have to include QCoreApplication, and the new strings must go into each .ts file. A test should run the tool under LANGUAGE=de and under QUENDRA_LINGUA, feed it a bad field, and check for the translated "campo" line.